Compacting a data file has several steps after the user confirms. The existing backup is cleared, a new backup is made, and the compacted copy is moved into place. Any of these can fail on a real disk. Today nothing checks what happens to the user's data when one does. Each failure should leave the data file under its own name with exactly the same bytes. It should tell the user with the proper message and a distinct return code, and leave no temporary compacted copy in the folder. Losing or renaming a diary file during a housekeeping step is unacceptable.

Compaction already has tests for refusals and for files that are not databases, and in those the file stays byte-for-byte the same. The later steps are not covered: removing an old `user.bak`, making the new backup, and swapping the compacted `$$TmpFLT` copy in for the original. Those are the steps that touch the user's file, so they need coverage. The compaction code probably returns -109, -110 and -111 for them. What I want the tests to settle is that the file survives each one.

Making a real filesystem refuse a link or rename is awkward and platform-dependent. So the link and rename calls that compaction uses should go through a replaceable pair, `CompactionFileOps`, reachable through `CompactionFileOpsForTest()`. If that pair is not already there it has to be added. A fixture `CompactionStepFailure` saves the current ops and restores them in `TearDown`, so one test's stubs never leak into the next. The backup-removal case needs no stub. A non-empty directory named `user.bak` cannot be deleted by an ordinary file removal. After two confirmations, the second probably being the prompt about overwriting the existing backup, I expect -109 and a stop-icon message naming that path. The directory itself should be left alone.

For the backup step, both link and rename fail. I expect -110 with the caption "エラー" and no `user.bak` created. The replacement step has two real shapes, and one test loops over both. In the first, the backup is a hard link that succeeds, and the final rename of the copy fails; the original never moved. In the second, linking fails, so the original is renamed away to the backup name, and then only the rename of the `$$TmpFLT` copy fails. That is the dangerous case. The code has to rename the backup back to the original name, or the user's file is gone from where the settings point. `RenameOnlyAway` tells the copy apart by the `$$TmpFLT` substring. Both shapes must return -111 with the message saying the data file is still uncompressed. Before each pass I remove `user.bak`, so the second pass starts clean whatever the first left behind.

The shared check, `ExpectUntouched`, compares the bytes at the original path and scans the folder for any leftover `$$TmpFLT` file. That means every failure path must also delete the temporary copy. I don't check what happens to the backup in the replacement case beyond the restore. Whether it lingers is a secondary matter.

So the tests should pin down three things for every failure: the return code, the message text and flags where the wording matters, and that the original file is unchanged at its own name with no temporary copy left. If the implementation lacks the restore-on-failure step or the cleanup of the copy, these tests will expose it. The fix then belongs in the compaction routine.